The editor has several gaps around selections and window titles. Undo does nothing while a moved selection is still floating. Copy, Cut, Clear and Crop are enabled even when the selection covers no pixel, for example a fully inverted selection or a rectangle drawn beside the frame. Arrow keys cannot move a selection. The window caption is built in several places and can drift out of step. Users want undo to take back the floating move, those commands enabled only when they can act, arrow-key nudging (ten pixels with Shift), and one consistent "name (Frame n)" caption.

In the form header, undo availability comes only from UndoCount(). A selection that has been dragged or turned but not baked in is not in the history yet, so the menu treats it as nothing to undo. I'll add CanUndo(), which also returns true when HasSelection && SelMoved, because undo bakes that float in as a step and then takes the step back. Both the menu state and Undo1Click should ask CanUndo(). HasSelection on its own cannot tell whether the mask holds any pixel. SomethingSelected() will scan SelMask row by row with RowHasSelected and return at the first row that has one. The Copy, Cut, Clear and Crop entries should be enabled from it.

For arrow keys, NudgeSelection(dx, dy) reuses FloatSelection and ComposeSelection the way a drag does. It refuses when no frame is shown, when there is no selection, or while the user is still selecting or moving with the mouse, so the view can fall back to scrolling in those cases. It sets ImageChanged and notifies command state. The caption logic moves into Caption(), which returns the bare file name when CurrentFrame < 0. Tests should pin down a nudge with no selection returning false, CanUndo being true after a nudge, SomethingSelected being false for an empty mask, and the captions for frame -1 and for frame 0.